The test for whether a window covers a whole monitor is only reachable through a live monitor handle, so it can't be checked directly. We want the rule to be testable with plain rectangles: exact coverage counts as full screen, and being one pixel short on any side does not.

Right now `covers` takes a RECT and an HMONITOR, calls GetMonitorInfoW, and then compares the window rectangle to rcMonitor inline. It returns false if the lookup fails. That makes the edge comparison, which decides what full screen means for `screenTaken`, depend on a real monitor handle. A test would have to use whatever monitor setup the host has. I'll move the comparison into a free function, `coversMonitor`, that takes two RECTs. It goes outside the anonymous namespace and gets a declaration in the header, so tests can call it. `covers` keeps its handle lookup and failure path and just delegates. The comparison doesn't change: left and top less than or equal, right and bottom greater than or equal.

The test should check that an identical rectangle counts as covering. It should also check each single-pixel shortfall separately, left, top, right and bottom, each on its own failing. That fixes the inclusive bounds in place. Since the test is there anyway, it should also check that the platform reports exactly one primary monitor matching the screen size.